The F1 and Shift+F1 help keys are coded separately in each window's key handler. Today at least frmMain and frmLogon carry the same About-box call, including its dedication text. Every window should handle these keys the same way from one place, so they cannot drift apart.

Right now frmMain::Form_KeyDown and frmLogon::Form_KeyDown each check for Qt::Key_F1. With Shift+F1 they call ShowAboutBox with App(), an empty QString, nullptr and the same dedication string. With plain F1 they call sxOpenReadMeFile(0). Each window includes AboutBox.h just for this. Any change to the dedication or the read-me call has to be made in every copy. I want one function that takes the window, the key and the modifiers and returns true when it consumed the key. A base window class is an alternative, but these forms don't obviously share one, so a free function fits better. It goes in modFormLayout, next to SetTabOrderAndKeyPreview, which is already the shared per-window keyboard helper.

Order matters. In frmMain the helper has to run after the earlier block that can return false, which keeps that early exit working as before. The equality tests must stay exact, so Ctrl+F1 or Shift+Ctrl+F1 still fall through to Escape and the other handlers. modFormLayout.cpp now needs modApp.h, AboutBox.h and olvsupportfbe0100.h, and the forms can drop AboutBox.h. Other forms probably have their own copies of this logic and still need checking. A test should confirm that F1 and Shift+F1 return true, and that Escape and F1 with other modifiers return false.